The About window is a tool window, so window managers keep it above the program's main window, and it cannot be sent behind it. It should behave like an ordinary top-level window that stacks normally with the main window. It should still stay out of the task bar, offer only a close button, and keep the program alive until it is closed.

Form2 is created with Qt::Tool plus a title hint and a close button. The tool type is what keeps it off the task bar, but window managers hold tool windows above the program's other windows. On X11 they are made transient for the hidden group leader. A dialog type would have the same problem. Because Qt clears WA_QuitOnClose from tool windows when it creates the native window, showEvent currently sets that attribute again. I'll switch the type to Qt::Window and keep CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so there is still only a close button. A plain window probably keeps WA_QuitOnClose by default, so I'm dropping the re-set. That needs a check.

Losing the tool type brings the window back into the task bar, so I'll ask the window manager to skip it through the skip_taskbar helper. The request goes in showEvent, where the native window exists but is not yet mapped. The unit test should now expect windowType() == Qt::Window and still check the close-only buttons. The task-bar hint and the stacking need a real X server, so the x11-specific test should cover those.